The administration password of the access administrator is kept in each workstation's own settings file, WGACCESS.INI. Two workstations on the same data therefore have separate passwords, and a change made on one does not apply on the other. The password should belong to the data it guards, so that every workstation uses the same one. A hash that an earlier version saved in a workstation's settings should move into the data once, when nothing is there yet, and then leave the settings file. Restoring a backup over a location should keep that location's own password.

Today `LoadSettings` reads the `kKeyName` entry from the settings file into `m_adminKey`, and every later decision uses that cached string. `verifyAdminPassword` checks against it when `IsPasswordHash` accepts it and otherwise accepts only `kFactoryPassword`. `storeAdminPassword` writes a fresh `HashPassword` result back to the INI file. `CheckAdminPassword` also uses `IsPasswordHash(m_adminKey)` to decide whether the factory password must still be changed. So the whole password lives on one workstation. I want it to live with the data, in the settings that `ReadDataSetting` and `WriteDataSetting` reach through the connection.

Reading goes through a small `storedAdminKey()` that asks the connected data each time rather than caching. That way a change made at another workstation applies at once, and there is no second copy that could drift. Without a connection it gives an empty string and verification refuses outright. With a connection, an empty key lets only the factory password in. Any other value must be a hash that `VerifyPassword` accepts. `CheckAdminPassword` then asks whether the data holds a key at all. Storing writes the hash to the data. When there is no connection, or when writing fails with a `db::DbError`, the user sees the error's `userMessage()` and the call returns false.

The existing INI entry still has to be handled. `LoadSettings` keeps reading it, but into `m_settingsKey`, which only means "left by an earlier version". After `Attach` has opened the tables, `moveSettingsKey` runs. If that key is a real hash and the data holds no key yet, it is written to the data. Either way the entry is then blanked in the INI file. A key the data already has wins, because another workstation may have set it first. A value that is not a hash was already ignored before, so it is simply dropped. If reading or writing the data throws, I return early and leave the INI untouched so the next start tries again. That catch takes `std::exception`, which probably covers `DbError`; I should check.

Other places need changes too. The header comments and the member need renaming. The backup restore must read the location's data settings before it replaces the file and write them back afterwards. Otherwise restoring an archive would bring back whatever key the archive held. A damaged old file keeps nothing. The password tests need data now, so they move out of the data-free `AdminStart` fixture into one built on `Administering` and run on both backends.

The tests should pin down several things. A cancelled change leaves no key in the data. Choosing the factory password again counts as no change. A real change puts the key in the data and never in the INI. A fresh start through `startAgain` honours a key set earlier. A hash found in the INI moves into empty data and then disappears from the INI. A hash in the INI does not replace a key the data already holds. The backup test should show that a location's own `WGKey` survives a restore over it.